Two kinds of bubble/dew point search still come back empty. The first is a one-component fluid a few hundredths of a kelvin below its critical point, for example Peng-Robinson CO2 at 31.30 C. There, the temperature-given search finds no saturation pressure even though the model has one. The second is the pressure-given search for some mixtures, for example Duan 1992 H2O-CH4 0.95/0.05 at 3 MPa starting from 150 C or 350 C. There, every existing strategy fails even though the curve does cross that pressure. Both cases should return the point, and fluids that truly have no point should fail only after a bounded, modest cost.

The temperature-given search tries its strategies in the order of `kTemperatureGiven`. The first is `FromOtherStarts`, which confirms a point from the Raoult pressure (`LadderPoint`). After it come the curve followed from a nearby temperature and Newton's method from footholds and trails. For a pure fluid right next to its critical point, the pressures at which the model has both a liquid and a vapour root span only about 1e-4 of the pressure. The substitution, the other starts and the engine's probes all miss that narrow window, so nothing is confirmed. I am adding `FromTwoRoots` directly after `FromOtherStarts`. It hands `PureSaturationPoint(g.c, g.TK)` to the same `ConfirmedFrom` the other strategies use, so its point goes through the same secant confirmation and a wrong point cannot slip through. I put it second because it is cheap and targeted, and it should win before the costlier following and Newton strategies run.

`PureSaturationPoint` itself lives with `StartPoint`. It searches for the stretch of two roots from the Raoult pressure, using liquid-side and vapour-side volumes and the log ratio of the fugacity coefficients. Each evaluation of the pair of roots spends one step of `curveStepsLeft` and refuses once that reaches zero. So this new strategy stays inside whatever bound is in force and cannot run away.

On the pressure-given side, `kPressureGiven` has three strategies today: a nearer crossing when the secant maps back, the search along the curve (`FindOnCurve`), and the walks past a maximum (`PastAMaximum`). `PastAMaximum` currently picks its own start near T0. That start may not match the point `FindOnCurve` began from, so the walk past the maximum can leave from a different point than the search that just turned. I want both to use one start. `FindOnCurve` now reports its start through a new out-parameter, and `PastAMaximum` takes it. Because the strategies receive the `PressureGiven` by const reference, I am making the new `start` member `mutable`, which lets `AlongTheCurve` fill it in for `PastTheMaximum` to read. The strategies run in array order, so the member is filled before it is read.

The edge case is when `AlongTheCurve` is skipped because the secant mapped back. `PastTheMaximum` only runs when it does not map back, and so does `AlongTheCurve`, so in that case neither runs. `start` is value-initialised in the aggregate in `TemperatureAtPressure`, so it is never garbage. What an empty start means inside `PastAMaximum` still needs a look.

For the Duan H2O-CH4 cases the walks find no crossing at all. I am adding one last strategy, `ScannedFromT0`. It steps the temperature out from T0 and checks the curve's pressure at each step (`ScanForCrossing`), under a `CurveStepBound` of `WithinLeft(kScanSteps)`. The other file's comment says those scans take roughly 800 and 1,100 steps, so 2500 leaves room. For a fluid with no point, the bound is what keeps a failed scan to some tenths of a second. I place it last so it only pays that cost once the cheaper strategies have failed. Changing the shared `FindOnCurve` and `PastAMaximum` signatures means every other caller must be updated too.

Tests should pin down several things. The pure CO2 point at 31.30 C must be found and confirmed (`LvLastCrossings.PureFluidSaturationNextToTheCriticalPoint`). The H2O-CH4 3 MPa points from 150 C and 350 C must be found. The pressure-given search should succeed from every first temperature (`LvLastCrossings.PressureGivenFromEveryFirstTemperature`). And a fluid with no point must still fail within the bound.